The main window's date box can show a two-digit year when it falls back to the locale's short date format, which makes the year ambiguous. Whichever format it uses, long without the weekday or short, it should always show a four-digit year.

Right now the date-box test accepts either `BirthdayBox::longFormatWithoutWeekday(QLocale())` or `QLocale().dateFormat(QLocale::ShortFormat)` unchanged. Many locales' short formats use `yy`, so the second case lets a two-digit year through, and the test accepts that. I want both possible formats to end up with four-digit years. The weekday stripping currently sits on the Qt widget class. I would rather move that format handling into a core module that works on plain `std::string` format patterns. Then removing the weekday and widening the year can be combined and unit-tested without a widget. So I include `core/dateformat.h` and build the expected values from `namer::withoutWeekday` and `namer::withFourDigitYear` applied to the locale's long and short patterns.

Other code has to follow. The main window's date box, and probably `BirthdayBox`, should use the same helpers so the widget and the test stay in agreement. This still needs a look. The year-widening helper must leave an existing `yyyy` alone rather than making it longer. It should probably also not touch `y` characters inside quoted literal text. The test should pin that the displayed format equals one of the two transformed locale patterns, and it still checks the date, the calendar popup and that the box is editable.